Callers pass ShowMsg a bare number to pick the kind of message box, such as 0, 6 or 7. You cannot tell from a call site whether a box is an error, a question or a yes/no/cancel prompt, and the compiler accepts any integer. The kind should be named and checked by type at every call.

Today ShowMsg takes an int kind. The calls in this file pass 6 for the yes/no question in BrowseForMissingFile, compared against mrYes, and 0 for the error box that TInput::ExitV shows after setting input error 100. The test suite pins each value from 0 to 7 to an icon and a button set. The numbers carry the meaning, but only someone who knows that table can read it. I'm replacing the int with a scoped enum, MsgKind, whose names come from the icon and buttons of each box: Error, Information, WarningOkCancel, ErrorYesNo, ErrorOk, WarningYesNo, QuestionYesNo and YesNoCancel. A scoped enum is better than named int constants because a plain int no longer converts silently, so any call site I miss fails to compile.

Every caller has to change: the form's message and close-query code, the pack dialog and the copy helper, as well as this file. Values above seven still only beep, so that test casts 8 explicitly. The table test should check that it covers every kind. It should also pin what Escape answers for each kind, because Escape is what unattended platforms give.